When the list command scans a folder of .eml files, each line is still formatted on the calling thread, even though the reading threads have the message in hand. Whole parsed records are passed to that one thread just so it can format them. The line-building work should be spread across the reading threads, with output order, error reporting and skip counts kept exactly as they are now.

Today CMessageScan::Run calls ProduceInOrder. Each worker reads a file into a CScannedMessage through a free helper in an anonymous namespace. The ordered taker then gives that whole message to fnTake on the calling thread. RunListCommand does all its work in that taker: it rethrows a Failure, prints and counts unreadable files, and calls BuildMailSummary and FormatListLine. So the formatting runs serially, and every full record travels between threads.

I'll add a templated RunMaking that runs a caller's fnMake on the worker that read the message and passes only its result, along with bNextReady, to fnTake. It checks stop the same way Run does. It has to live in the header, so the read helper becomes a private member, ReadMessage, that takes the index and builds the path with GetPath. Run then becomes RunMaking with an identity maker, which keeps one code path instead of two copies of the ProduceInOrder wiring. fnMake runs concurrently, so it may only read shared state such as the scan's names. An exception thrown from it should probably reach the caller after the earlier messages have been handed over; that depends on how ProduceInOrder handles exceptions, which I still need to check. The list command will make a small struct holding the index, a read flag, and either the line or the error text. A test should check that the made values come back in listing order with an unreadable file in place: delete one of twenty files and expect its slot to hold the maker's "unread".